Our tools print text that comes from outside, such as policy files, client requests and addresses, onto a person's terminal. Today only the C0 control bytes and DEL are escaped. The C1 controls (CSI, OSC, ST and the rest) still get through, either as raw bytes 0x80–0x9F, which an 8-bit terminal obeys, or as UTF-8 characters U+0080–U+009F, which some UTF-8 terminals obey. We want one shared way to write text for a terminal. Nothing in the output should be able to drive the terminal. UTF-8 and code-page text should still read as written. A caller should be able to keep chosen controls such as newline or tab.

The text helpers have `IsControlByte`, which matches bytes below 0x20 and 0x7F. They also have `AppendEscaped`, which writes a byte as \xHH when a per-byte predicate holds. A per-byte predicate cannot handle the C1 range. A byte from 0x80 to 0x9F may be a raw C1 control, or it may be an ordinary continuation byte inside a UTF-8 character like "€". Only the bytes around it tell which. Escaping every byte at or above 0x80 would settle it, but it would wreck all UTF-8 and Latin-1 output, so that is not acceptable.

So I will walk the text and check at each position for a well-formed UTF-8 character. I reject overlong forms, surrogates and anything past U+10FFFF. ASCII passes unless it is a control that is not in the caller's `kept` set. A well-formed character passes whole, except the two-byte forms C2 80 to C2 9F, which are C1 as UTF-8; both of their bytes get escaped. A byte that does not start a well-formed character is escaped if it is below 0xA0. If it is 0xA0 or above, it passes, so Latin-1 and most code-page text stays readable. I will keep a plain string-returning form for the common case and an appending form that takes `kept`.

The edge cases the test should pin down are these:
- CSI, OSC and ST as raw bytes and as UTF-8.
- Line ends and tabs escaped by default but left alone when kept.
- UTF-8 text whose continuation bytes fall in 0x80–0x9F, which must pass.
- The no-break space C2 A0, which must stay as text.
- Latin-1 bytes from 0xA0 upward.
- A code-page lead byte like 0x87, which is escaped while the ASCII byte after it passes.
- A UTF-8 character cut short: its 0xE2 lead passes but the stray 0x82 is escaped.
- An embedded zero byte.

Which callers should move over to this from `IsControlByte`-based escaping still needs a look.